The label designer widget can show a label but cannot be edited with the mouse. Users cannot create an element with a drawing tool, select one, move or resize it by its handles, drag a line's ends, or see ruler marks follow the pointer. Hosts also have no editing commands for their menus: copy, paste, delete, clear, bring to front, send to back, align left or top, and toggle transparency. Selection state can also point into a document that has just been replaced. We want full mouse editing with visible drag feedback, plus these commands, so the designer is actually usable.

Today the widget only overrides paintEvent and its viewport resize; no mouse press, move or release reaches it, so nothing can be edited interactively. ClearSelection only sets SelectedElement to null. AdjustHandle renders the label with PaintLabScreen(false) and then calls Paint, but it works out no handle rectangles, because none exist. There are no selection rectangle, no side or end-point handles and no drag state to hold them. I am adding the three Qt mouse overrides and having each one forward to MouseDown, MouseMove and MouseUp in window pixels. The editing logic then stays separate from Qt's event types and can be driven directly.

All drag geometry stays in window pixels: DragAnchor, DragCurrent, DragOffset, the handle rectangles, and PressRect for telling a click from a drag. The elements keep millimetres and change only when the drag is released, in CommitDrag or when a rubber band ends in CreateFromBand. That way a drag that never finishes leaves the document untouched. Elements that need a dialog, such as text, barcode, symbol and composite text, go through CreateAtOnce on the click itself.

Feedback is the hard part. The designer works in not-xor terms: drawing a rectangle or line a second time erases it. A Qt widget cannot be painted outside paintEvent, though, and a QRubberBand covers only rectangles and horizontal or vertical lines, not slanted lines or ruler marks. So I keep the feedback as a list of figures, XorFigures, each a line, rectangle or marks with two points and a colour. ToggleFigure adds a figure, or removes it if an equal one is already there, and every paint event draws the list again over the window's picture. A paint of the label covers the window, so ResetOverlay drops the drag feedback while the ruler marks remain. ShownSelection records which selection overlay the last Paint actually showed, so the next toggle matches what is on screen. MoveMarks clamps the marks into the label area.

Edge cases follow. ClearSelection now empties every handle rectangle and does nothing while Loading is set. AdjustHandle recomputes all handles from scratch, so a handle left over from a selection of another kind cannot be grabbed; a line gets Point1Handle and Point2Handle and DragKind drLine. Changing the draw tool sets DragKind to drNone, and choosing the tool that is already active is now ignored. Every path that removes or replaces elements needs ForgetSelection, which clears the selected element, the handles, the drag and the rubber band. That covers deletion, clearing, CreateLab and LoadLab, and in LoadLab it must run before the new document replaces the old one. ShowHandles is an empty inline for now.

The menu commands go in their own file. Copy and paste use a process-wide element clipboard, which the destructor discards. Paste skips a picture whose file cannot be read, otherwise adds the element, selects it and moves it by a fixed offset. Front and Back swap the selected element with the first or last one rather than rotating the order. These commands re-render but leave the handles alone, except deletion and clearing; a host calls AdjustHandle if it wants the overlay to follow.

Tests should pin down the following. Toggling the same figure twice leaves XorFigures empty. A press and move with no release leaves element coordinates unchanged. After a delete, clear or load, the selection and all handles are empty. Front exchanges exactly two positions. Paste after copy adds one element, offset and selected. Changing the tool hides the overlay.